Every test that plays the host side of signalling copies the same steps by hand: wait for the tablet's hello, read its nonce, then send back a hello and a helloAck with capability flags. I want this done in one shared place so tests stay short and consistent.

Today each test does the whole exchange itself. The ICE stats test calls waitMessage("hello") and pulls out the tablet's nonce. It then builds two P2PSignalMessage maps with kind, sender and receiver (and a nonce in the hello only), adds probeStats and sometimes probeStatsV2 to both, and sends them. Any new test that needs a greeted host repeats this, and the two messages can easily drift apart. I'll put a greet method on the signal test helper, beside waitMessage and send. It takes the host nonce and an optional map of capability claims, copies those claims into both the hello and the ack, and returns the tablet's nonce. If no hello arrives, it returns nothing, so callers can ASSERT on it and print tablet.describe().

Returning an optional keeps the caller's failure message in the caller. Because insert does not overwrite existing keys, the capabilities map should hold only capability flags, never kind, nonce, sender or receiver. The ICE stats test then passes its claims map, adding probeStatsV2 only when hostClaimsExtended is set. It also has to dereference the returned nonce where it checks the iceStats sender.